The working-copy code no longer matches the project's formatting style. Several calls to `m_dialog.FRAGEN` have continuation lines that no longer line up under the opening parenthesis. Other statements run past the column limit, and an include sits out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review.

The files should be formatted the way the formatter produces them, with no change in behaviour and no change to any message text.

While there, the local name for the change-marker file in `ZUSTANDERNEUERN` should say more plainly what that file is.

In `ZUSTANDMELDEN`, the English and German warnings are each passed to `m_dialog.FRAGEN` as one long concatenation. Their continuation lines are indented as if the call began further left than it does, so they do not align with the argument list. The other working-copy files share the same problem:
- `FEHLENDEDATENSAETZE` and `ABGELOESTEKOPIESICHERN` have misaligned parameters.
- The `herkunft` checks in `VORBEREITEN` and the size question in `SPEICHERN` have lines that are too long.
- The `TAETIGKEIT.h` include sits at the end of the include block instead of in sorted order.

None of this affects what runs. It is formatting drift, probably left behind when these calls came to go through `m_dialog`.

I will let the formatter's output stand, rather than hand-adjusting indentation to keep the old shape. For `FRAGEN`, that means breaking after the opening parenthesis and indenting the whole concatenation one level, with the buttons and `kTitel` on their own line. The ternaries and the `RuntimeError` throw in `FREIERNAME` get the same treatment. Hand-tuned alignment would drift again at the next formatter run. The strings, their order, the `\r\n` separators and the arguments `vbOKOnly + vbCritical` and `kTitel` must all stay exactly as they are.

In `ZUSTANDERNEUERN`, I rename the local `marke` to `vermerk`. The comment just above talks about "the marks that went", meaning other runs' markers. The file built here is this run's own note of unsaved changes, named from `m_zustand`, `m_lauf`, the incremented `m_aenderung` and `.geaendert`. A distinct word probably keeps the two apart for a reader. The rename touches only the declaration and its one use in `FESTANLEGEN`. `m_BOGEAENDERT` is still set when that call fails.

Since nothing should change in behaviour, there is no new behaviour to test. The checks are these:
- The project builds.
- The formatter reports no further changes on these files.
- The existing tests that show the state-folder warning and the other-project warning still see the same message text.
- The `.geaendert` file name is still composed the same way.